The fuzz harness that drives steps against a fuzzed table file runs the engine tests' table checker directly, to decide whether the input table was sound to begin with. That checker was written for tables the engine itself produced. It trusts what it reads, so on a damaged input it can crash or otherwise fail, and the whole fuzz run then reports a failure that is not the engine's. The soundness check should never bring down the run. A checker that cannot finish should simply mean "not sound", and it should add no noise to the harness's output.

Today, after `KeepBaseline`, `Run` sets `sound_` straight from `hlff2::testing::CheckTableFile(path_, blobFields_).empty()`, inside the fuzzer process. That answer only matters later, for the rule that a table sound to begin with must still be sound. But the checker comes from the engine tests. It trusts its input more than the engine does, so on a fuzzed file it may crash, abort or write to stderr. A crash there is the checker's, not the engine's, yet it ends the run as if a finding had been made. I can't harden the checker against every malformed file here. Wrapping the call in a try/catch would catch only exceptions, not a fault or an abort.

So I'll run the checker in a forked child. In the child I point fd 2 at /dev/null so its complaints stay out of the fuzzer's log. Then I `_exit` with 0 if the list of problems is empty and 1 otherwise. Using `_exit` keeps the child from running the parent's atexit handlers or flushing stdio buffers it inherited. The parent waits with `waitpid`, retrying on EINTR, which needs `<cerrno>` and `<sys/wait.h>`, while the child's `open` needs `<fcntl.h>`. The table counts as sound only if the child exited normally with status 0. A signal, a non-zero exit or a failed `fork` all read as "not sound". That is the cautious direction, because it only drops the later soundness demand and never invents one. I'll also reword the header comment so it says soundness is what the engine tests' checker finds.

A few edge cases. A checker that hangs would still hang the parent, and that is left to the fuzzer's own timeout. The child shares the open table file's descriptors, but it only reads through its own path and exits without flushing anything. A test should feed a table on which the checker crashes and confirm that the run goes on with `sound_` false. It should also check that a clean table still reads as sound.